The command line's --size option is the only picture-size input with no suggested values. It takes any WxH, but unlike --format or --fps it never offers the usual sizes, so a user has to guess which ones work. The sizes the window lists, such as 368x208 and the full-screen 480x272, should also be suggested for --size on the command line.

In the option table, --format and --fps carry fixed choices, while --size has only a placeholder ("WxH") and its help text. Its values are open-ended because SetSize rounds up to multiples of 8 and bounds the pixel count. A fixed choices list would wrongly reject sizes that are valid. The table already has a separate suggestions field for values that are offered but not enforced, and that fits here. The size list itself probably lives with the shared setting rules in setting_rules.h, which the dialog tests now include for kResolutionRangeMessage. Pointing the CLI at kResolutionLabels from that header keeps one list for the window and the command line, instead of a second copy in this file that could drift out of step.

The only edit needed here is the include and the .suggestions entry. SetSize, the help text and the placeholder stay the same. How suggestions show up in help output or completion still needs a look. A test should check that --size lists the same labels as the window and still accepts a size that is not among them.